Some of the hostile-library tests depend on the platform they run on. The shared helper puts the JDK's java.lang.Object in a plain folder, so the long-class-name test expects the operating system's own "path too long" complaint, which varies between systems. The test for an image file changing under the library has to cut a mapped file short, which Windows refuses. I want these tests to pass on every platform we build on, Windows included, while still checking the same behaviour: long names are rejected quickly, and a changed image is read afresh where that can happen.

Right now `withJar` writes java/lang/Object.class into a "jdk" directory and registers it as a `SourceKind::Directory` element ahead of the jar under test. `LongNamesAreNotFoundInTimeInProportionToTheirLength` builds a dotted name of roughly 32767 characters and, three times, expects `notFoundReason` to end with ".class in it is longer than the system allows". That reason only exists because the directory source turns the name into a filesystem path and the OS rejects it. When and how that happens depends on the platform's path limits, so the assertion says more about the host than about the library.

I'd rather take the filesystem out of the lookup than write per-OS expectations. If the JDK becomes a jar, written to dir / "jdk.jar" with `test::writeZip` and registered as `SourceKind::Zip`, every lookup in this helper goes through zip entries and no path is ever built from the class name. A name that is merely long but still valid is then just not found, with an empty reason. So the three rounds should each give exactly "". The later checks, the 70000-byte name giving "a class name is at most 65535 bytes long" and the nesting limit, don't involve the JDK's form and can stay as they are. The comment about the folder goes away, and the helper's comment should now say the JDK is a jar. I need `zip_writer.h` included, and I still need to check that `writeZip` takes a path plus name/content pairs the way I plan to call it. Other tests that use `withJar` should probably be checked too, in case any of them relied on the JDK being a directory.

`AnImageThatChangesUnderTheLibraryIsReadAfresh` has a different problem. It has to shorten a file the library holds mapped, and Windows won't allow truncating a mapped file. The fault that test guards against can't arise there, so I'll wrap the whole test in `#ifndef _WIN32` with a short comment saying why, instead of forcing a workaround into the setup.

In the end the long-name test should check that a long valid name comes back not found with no reason, the same on every round, and that the size and nesting limits still report their own messages.